The browse commands can hand over an image's recognised lines as structured entries, but a caller cannot get the recognised text of an image as one readable string, the way the viewer shows it. That string should come back with the lines in order, and be empty when there is nothing recognised.

register_browse_commands already has a command that returns each recognised line as JSON through text_line_json. A caller that only wants to read or copy the text would have to join those entries itself. I want a command that takes an id and returns the text joined the way the viewer presents it. I use capture_ocr_text inside ctx.state->db->with rather than rebuilding the joining in the command, so the viewer and the command can't drift apart. I read id with args.integer, which should give the usual missing-key error when it is absent.

The test should pin down a few things. Lines come back joined by newlines, in order, with their leading spaces and a trailing ideographic space kept, so the text is not trimmed. Another image's lines must not leak in. An image with no lines gives "", and so does an unknown id like 999 rather than an error. An empty argument object gives missing_key("ocr_text", "id").